The centralised budget window ("Bilant centralizat") is missing several things users of the old application relied on. It cannot sum a group's units into the group budget. It cannot take over budget files sent in by parishes or monasteries. It cannot compare a group's units line by line. It cannot print the centralised budget, and its Print button is disabled. Its heading does not say which date or period the office's figures were computed for. All of these should work from the tree's group and unit nodes. The heading should say "LA SFARSITUL ANULUI :" with the year only when the figures cover the whole year.

Today the window opens the centralised table and binds the grid. When the tree selection moves, TVChange enables CentralizBtn on the root. Of the button actions, only BitBtn6, BitBtn7 and Centralizare are connected. Controls such as InsumareBtn, ComparatieBtn, DischetaBtn and PrintBtn are in the form, but nothing connects them, and the tests still expect PrintBtn to be disabled. The heading Label1 and the An_lucruEdit beside it always claim an end-of-year figure, even after a computation as at 30 June.

For the heading I can use the computation record that CalcBilant now keeps beside the budget: lastComputation, wholeYear and periodHeading. After the tables open, I read An_lucru from Parohia. If the record shows the whole working year, I keep "LA SFARSITUL ANULUI :" and show the year edit. Otherwise the label gets periodHeading's text and the year edit is hidden. If there is no record, periodHeading says the date is unknown, so the window never states a wrong date. I put this in a separate showOfficePeriod that openTables calls.

The group and unit actions all need "which group does this node belong to". I add a selectedGroup helper. A PAROHII or MANASTIRI node directly under the root gives its own name. A node one level deeper gives its group through groupOf. The root, OFICIU and anything deeper give an empty string. TVChange then enables InsumareBtn and ComparatieBtn only on a group node, and DischetaBtn whenever selectedGroup is non-empty. On the root all three are disabled, next to the Centralizare button it already enables.

The actions themselves live in the model-level calls: sumUnits, planTakeOvers and applyTakeOvers, and the report functions PrintComparatie and PrintBilantCentral. The window only has to call them and report back. Each action first calls postShown so pending grid edits are not lost. Insumare catches BilantError, refreshes the shown table and shows the result text. Take-over is two-step. I plan first and catch any exception from reading the files. If nothing can be taken over, I warn, using the refusals text when there is one. Otherwise I ask for confirmation. Only then do I close the unit tables and apply. If any plan added a new unit, the tree file has changed, so I reload the tree and reselect the group node; otherwise re-running TVChange is enough. Files can be picked one by one or as a whole folder, so DischetaBtn pops up a menu with both choices. ComparatieBtn gets a menu too: all lines, or only the grid's current Nr_rand when the shown table is active, non-empty and that field is not null. PrintBtn pops a menu with the "Prevederi" and "Executie" columns.

I considered putting these as extra buttons or a single dialog. Menus popped under the existing buttons keep the form's layout as it is. Lambdas capturing the column name are simpler than separate slots. One detail: the column strings are string literals, so capturing the pointer is fine.

Tests should pin down several things. PrintBtn is now enabled, and DischetaBtn carries the text "Preluare buget unitate" and is disabled on the root. The heading should read "LA SFARSITUL ANULUI :" with the year edit visible after a 31 December computation, and "LA DATA : 30.06.2014" with it hidden after a 30 June one. For button enabling by node: the root and OFICIU get neither button, a unit gets only take-over, and PAROHII gets both. Insumare over two units should give 120.75 on line 3. The formula line 14 should be recomputed to match, and the message should be "Insumare PAROHII: 2 unitati adunate".